The jobs-scaling benchmark compares only --jobs 1 against --jobs 2. Neither run pins the thread count, so the comparison does not cleanly isolate the effect of processing images side by side. The defaults, which are what users actually run, are never measured. The benchmark should time three settings in turn: one image on one thread, two images on one thread each, and the defaults. It should report each setting's speed-up over the single-threaded baseline.

Today measureJobsScaling loops over jobs values 1 and 2 inside each round. For each run it builds the command as the tool plus "--jobs" and the number, then the folder, output, count and weight. It pushes the elapsed seconds into oneJob or twoJobs with a ternary. Adding a third setting with no extra flags does not fit the `int jobs` loop. I'll make the settings data instead: a list of argument vectors ({"--jobs","1","--threads","1"}, {"--jobs","2","--threads","1"}, and an empty one for the defaults). I'll pair it with an array of pointers to the matching result vectors so each index lines up. The command is then assembled by inserting the setting's arguments between the tool and the positional ones. Output folders get named by setting index rather than job count. Rounds still run the settings in turn, so drift affects all three alike. A failure still returns early with the status message.

The JobsScaling struct needs a defaults vector, and its comments should describe the three settings. The reporting in the bench's jobsScaling routine has to compute a second ratio, defaults over the baseline, per round and as a median. It should print both ratios in the table. A test should check that every vector ends up holding `rounds` entries and that the empty setting passes no flags.